A "GetSchema" request for a namespace's symbol currently compiles that namespace's whole symbol list on the request thread, under a service-wide lock. The cost grows with the namespace, and concurrent requests wait on one another. Answers should come from a part that is compiled once, when it is published, and should still match what the whole list gives.

Today answer_get_schema takes compiledMutex_ and looks up compiledParts_ by namespace. If the cached part differs from the one published, it recompiles with compile_symbol_list. It then builds the answer and prunes entries for namespaces no longer published, all while holding the lock. So the first request after each description pays the full compile, and every other request waits behind it. I would rather compile where the part is made, in publish_namespace_part, and publish the list together with its compiled schema as one immutable object. Any number of answers can then read it without a lock, and the cache and its pruning go away, since the part's lifetime already follows the published map.

This header declares a CompiledSymbolList that holds the list, the schema (null if it failed), and the failure text. compile_for_answers builds it, and a build_symbol_schema overload answers from it, returning GetSchemaFailed when there is no schema. publish_part, PublishedList::part and the pass that reuses a described namespace's list (through part->list) all change type. Compile failures must still carry a reason, with a fallback message when the reason is empty. Tests should check that answers from a namespace part, including symbols that reach shared or server definitions, equal those from the whole list.